The KOI8-U ↔ Windows-1251 conversion test does not compile on Windows because it includes the POSIX iconv header and calls iconv. Windows has no iconv. The project is being made to build and run its tests on Windows, so this test file has to compile there too. The iconv byte-by-byte cross-check should still run on Linux.

The test file includes the iconv header unconditionally. Its helper IconvOne opens an iconv descriptor from one charset to another and pushes a single byte through it. If iconv has no mapping, or the descriptor fails to open, it returns nullopt. Otherwise it assembles the output bytes into a value. On Windows the header and these calls don't exist, so the whole test translation unit fails to build. The other porting work for the Windows build guards POSIX headers with _WIN32 in the same way.

I'll guard the include with _WIN32 and give IconvOne a Windows branch that discards its arguments and returns nullopt. The Linux body stays exactly as it is. I prefer this to pulling in a Windows conversion API, because the point of the check is to compare against the C library's iconv tables. A different table would be a different reference, so the cross-check belongs to the Linux build. I still need to look at how callers treat nullopt on Windows. They must skip or pass rather than fail, so that the conversion's own checks of the 74 letters still run. On Linux the expectations must stay unchanged.